The stereo sample renderer constructors are formatted inconsistently. Some of the trivial delegating constructors sit on a single line, with the base or delegating initialiser and an empty body all together. Others, such as the half-width mono renderers, put the initialiser on an indented second line and the braces on their own lines. Please make every one of these constructors follow the multi-line style, in both the GDI-style and the Direct3D renderer files. This makes the code easier to scan, keeps later diffs small, and stops the formatter from fighting with hand edits. Behaviour must not change.

Right now this file mixes two styles for the same kind of constructor. CMonoLeftStereoSampleRenderer, CMonoRightStereoSampleRenderer, CHRLStereoSampleRenderer, CHHalfLRStereoSampleRenderer, CHHalfRLStereoSampleRenderer, CVHalfLRStereoSampleRenderer and CVHalfRLStereoSampleRenderer each pass a layout from OutputModeLayout to a base class in one line with an empty body. The default constructors of CHLRStereoSampleRenderer, CVLRStereoSampleRenderer and CVRLStereoSampleRenderer do the same, except that they delegate to their own overload taking a LayoutGeometry. Meanwhile CMonoLeftHalfWidthStereoSampleRenderer, CFullScreenSideBySideStereoSampleRenderer and the geometry-taking constructors already use the broken-out form: the signature on one line, then an indented colon initialiser, then braces on separate lines.

No bug drives this. The two styles probably come from hand edits made at different times alongside the formatter's output. The broken-out form already dominates, especially for the longer names, so I am aligning the short one-liners to it rather than the reverse. Going the other way would push lines like CFullScreenSideBySideStereoSampleRenderer's initialiser past a sensible width. It would also leave two styles in place anyway.

I am not touching the one-line CentreViews bodies, such as CHLRStereoSampleRenderer::CentreViews calling CentreViewsOnTargetSplit. This task is about constructor initialiser lists, and the short-function rule for ordinary methods is a separate question. Widening the scope would make the change harder to review as purely cosmetic.

The main risk is slipping while retyping. I have to keep each base class and each StereoOutput_ constant exactly as it is. Some pairings look odd but are deliberate and must stay: CHHalfRLStereoSampleRenderer derives through CHRLStereoSampleRenderer, CHRLStereoSampleRenderer through CHLRStereoSampleRenderer, and CVHalfRLStereoSampleRenderer through CVRLStereoSampleRenderer. The delegating default constructors for HLR, VLR and VRL must keep delegating to their own class rather than to CLayoutStereoSampleRenderer. Changing that would skip the flag settings in the geometry overloads, such as m_bEqualiseHorizontal. The empty bodies stay empty, so construction order and member initialisation are unchanged.

The Direct3D renderer file has the same pattern and needs the same treatment. That covers CMonoLeftD3DStereoSampleRenderer, CHLRD3DStereoSampleRenderer, CHHalfLRD3DStereoSampleRenderer, CHRLD3DStereoSampleRenderer, CHHalfRLD3DStereoSampleRenderer, CVLRD3DStereoSampleRenderer, CVHalfLRD3DStereoSampleRenderer and the rest of its V-family. CMonoRightD3DStereoSampleRenderer has a half-converted form, with the initialiser on the signature line but braces below, so I will fix that too. That file also has a stray double blank line after its includes, which I will drop. Whether other renderer families elsewhere in the project still use the one-line style needs a look, but I will keep this pass to these two files. Ideally the formatter configuration enforces this, so running the formatter over both files afterwards should produce no further changes.

For verification, the build should succeed with the same warnings, and the object code should be equivalent. A useful test here is behavioural rather than textual. For each output mode, I should construct the renderer, call ComputeDestRects on a fixed target size, and check that the left and right rectangles match the values from before the reformat. That pins down that no layout constant or base class was accidentally swapped. Checking the flags on CVLRStereoSampleRenderer and CVRLStereoSampleRenderer would confirm that delegation still reaches the geometry overload.